The command table still lists "ara_prepare_bridge_media" as a placeholder, so callers of that project command get no real behaviour. It should be wired to the ARA module's actual command. That way preparing media for an ARA bridge works through the normal command dispatch path.

Today the kRows table, which is a fixed std::array of 163 CommandEntry rows, declares ara_prepare_bridge_media through placeholder(..., sync, "project"), like several neighbouring project commands. The ARA work now has a real command definition in the ara module. That is probably kAraPrepareBridgeMedia in ara_commands.h, sitting next to the new bridge factory, handle and request types. So the row should point at it. I replace that single row with dispatch::declared<ara::kAraPrepareBridgeMedia>("project"), which keeps the "project" group, and I include the ARA commands header. The other rows are left alone, so the array size stays 163.

I prefer declared over keeping a placeholder and special-casing it elsewhere. The command's name and sync mode then come from one definition in the ARA module rather than a string literal here that could drift. I still need to check that kAraPrepareBridgeMedia's name is exactly "ara_prepare_bridge_media", so clients are unaffected.

A test should check three things: the table resolves that name to the declared entry and not a placeholder, the group remains "project", and the row count and ordering are unchanged.